Debug drawing is slow. Every polygon, circle, segment and solid shape is sent to GL straight away as its own immediate-mode begin/end block. That is expensive on the software renderer. Shapes that lie well outside the view are still sent. The debug draw should gather its shapes and send them in few calls, and it should leave out anything off screen. The picture must stay the same as when solids were painted one at a time: a half-intensity, half-opacity fill under a full-colour outline, with overlaps blending the same way. Text drawn over the shapes must still appear on top of them.

Today each DebugDraw method talks to GL straight away. DrawPolygon and DrawCircle each open a GL_LINE_LOOP. DrawSolidPolygon sets the fill colour, draws a GL_TRIANGLE_FAN, turns blending off and then draws a line loop. DrawSolidCircle does the same on the rim points from CircleRimPoints and adds a GL_LINES axis. A scene with many bodies therefore costs several immediate-mode blocks per shape. Nothing is culled, so a shape thousands of units away still goes to the rasteriser to be clipped. The smoke ring and the image records have the same per-item pattern, which is why they are moving to an ImageBatch at the same time.

My plan is for the debug draw to own a batch, m_batch. Segments and outlines become AddSegment calls. Solids go through AddSolidPolygon and AddSolidCircle, and DrawSolidPolygonNow and DrawSolidCircleNow stay as fallbacks. When the batch can't take a shape (the add returns false), I flush what is pending and paint that shape the old way, so draw order holds. A public Flush() sends everything. The one thing callers must learn is that nothing reaches the framebuffer until Flush(). DrawString has to flush first, or the text backing would end up underneath shapes drawn before it.

Why not just replace the begin/end blocks with vertex arrays per shape? That still costs one call per shape and does nothing about culling. Gathering many shapes into one draw needs care with solids, though. The old order was fill then outline for each shape, so a later shape's translucent fill covered an earlier shape's outline. If the batch drew all fills and then all outlines, overlaps would look different. The batch has to give the same pixels as painting one at a time. That is the hard part, and the test has to pin it down against a reference.

The edge cases start with scenes where shapes overlap, which means boxes at many angles, plus thin slivers, a hexagon and circles of several sizes. Backgrounds of both 0 and 0.5 matter, because blending shows up differently on each. Culling has to test against the current view. A shape completely outside it must send nothing, not even triangles that GL would later clip away. Point drawing must still leave GL_POINT_SIZE at 1. After a flush, solids must still leave blending off, and outlines must still leave it on, as the existing tests expect.

The existing render tests now need draw.Flush() before they read pixels, check GL state, or leave feedback mode. That applies to the solid polygon and circle tests, the outline test, the transform and point tests, and the circle-rim feedback test. I should check every other caller of DebugDraw, such as the step loop, for where the frame ends. They probably need to flush before swapping buffers.

For new tests, the first paints a mixed scene with a local reference that is a copy of the old fill-then-loop code, then paints it again through the batch. Outlines may move by a pixel where a line ends or crosses a pixel corner, so I count the pixels that are outline-coloured in the reference and require fewer than a twentieth of that count to differ. I also require more than 2000 outline pixels so the check means something. The second test uses feedback mode. It draws one segment in view plus a far segment, a far polygon and a far circle, and expects exactly five values: one line token and two vertices. The third test checks that a solid square is still black before Flush and becomes white once DrawString runs.